When the input's encoding is still being guessed, each read of plain ASCII text is scanned twice: once to check it is valid UTF-8 and once more to see whether it is pure ASCII. ASCII is by far the most common input, so this wastes time on every chunk until non-ASCII text turns up. Reads in this undecided phase should do a single quick pass for ASCII data. Behaviour must not change: when the source switches to UTF-8, where a partial multi-byte sequence is held back for the next read, and how invalid bytes are reported.

Today `GuessingSource::read`, while `state_` is not `State::Utf8`, runs `valid_utf8_prefix` over the whole buffer. It then calls `is_ascii` on either the whole buffer or the valid prefix to decide whether to switch to UTF-8. For ASCII input that means a byte-by-byte UTF-8 validation followed by a second scan, eight bytes at a time. I want to check for ASCII first and stop early. I'll turn `is_ascii` into a function that returns how many leading bytes are ASCII, checking 32 bytes per step by ORing four 64-bit words against the high-bit mask and finishing byte by byte. If that count equals `count`, the read returns at once. Otherwise UTF-8 validation only has to start at the first non-ASCII byte. That works because an ASCII byte always ends a character, so validating the rest from there is equivalent to validating the whole buffer, and `valid` is simply `ascii` plus the suffix result.

The old question "is the valid prefix non-ASCII?" now becomes `valid > ascii`. If the validator accepted at least one multi-byte character, the text is UTF-8, `state_` switches, and later invalid bytes are left for the reader to report, as before. One thing needs care. Before, the carry branch was only reached when `valid != count`. Now the same block also handles `valid == count`, so the carry needs an explicit `valid < count` guard to avoid carrying an empty tail. When `valid == ascii`, the first non-ASCII byte is invalid or cut short, and control falls through to the existing carry-or-guess logic unchanged.

Tests should cover pure ASCII buffers whose lengths sit around the 32-byte step (31, 32, 33, 64), and a multi-byte character placed at offset 0, 31, 32 and at the very end. They should also cover a sequence truncated at the end of a read with more data to come, which must be carried. They need a valid UTF-8 character followed by an invalid byte, where the whole count is returned and the state is UTF-8, and an invalid byte as the first non-ASCII byte, which takes the fallback path.